The XLS reader helper carries its own private copy of everything a sandboxed helper process needs: exit status values, the CPU and address-space ceilings, detection of an address-sanitizer build and the sanitizer's memory options, a flush-and-exit routine, and the little-endian number output. Other helper programs need exactly the same things, and separate copies will drift apart in exit codes, limits or output format. I want all of this common behaviour defined once and shared. This helper must behave as before, including its 2 GiB address-space ceiling outside sanitized builds.

Today the helper defines KExitWritten, KExitUsage and KExitUnreadable locally. It works out VANTREL_XLS_SANITIZED from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). LimitResources always sets RLIMIT_CPU to 60 seconds and sets RLIMIT_AS to 2 GiB only when the build is not sanitized, because a sanitizer maps large amounts of shadow memory. In that case __asan_default_options caps allocations at 1024 MB and RSS at 2048 MB instead. Finish flushes stdout and calls _exit, reporting KExitUnreadable if stdout has an error. PutU32 writes four little-endian bytes, and PutDouble writes a double's bits as two such words. None of this depends on freexl, so it belongs in a shared header, UHelperProgram.h, that every helper includes.

The one part that really differs between helpers is the memory ceiling: which limit to set and how high. So I keep a local LimitResources whose comment gives the reason, that freexl allocates all the memory it uses. It hands RLIMIT_AS and rlim_t(2) << 30 to LimitHelperResources. I don't want each helper to copy the setrlimit calls, because then the sanitizer exception would have to be copied too. The shared function should probably still set the 60-second CPU limit and skip the given memory limit in sanitized builds. I need to check that it really does, or this helper silently loses its CPU ceiling or fails under ASan. The ASan options hook has to be defined exactly once for the program, so I have to confirm the header provides it in a way that doesn't clash when it is included.

PutText stays here and keeps calling PutU32, and main still uses the exit codes, Finish and PutDouble. All of them must come from the header under the same names and do the same thing: four bytes least significant first, the double as its low word then its high word, and the unreadable status on a stdout error. Anything parsing this output depends on that byte order.

A test should run the helper on a small spreadsheet and compare its output byte for byte with what it produced before. It should also check the exit statuses for missing arguments and for an unreadable file. In an unsanitized build it should confirm the address-space and CPU limits are still in place.